A site or queued item can't keep the choice to skip checking transfers against the server's digest. Every connection checks where the server offers a digest, and turning that off for one server isn't remembered in the site file or the queue file. I want a per-site and per-item "never verify" setting that survives saving and loading. Files written without it must still load as "verify", and files that never use it must stay readable by older builds exactly as they are today.

The shared connection-extras record lets each entry carry its TLS mode, its character set and, from version 3, a keyring key and field bits. `ReadEntry` takes the fields its version allows. `WriteConnectionExtras` writes version 3 only when some entry has keyring marks, otherwise version 2. Because versions only ever append to an entry, I add one byte at the end of each entry, 1 for verify and 0 for never, under version 4. `TConnectionExtras` gains `Verify`, defaulting to true, so older entries and records that lack the byte read as verifying. The reader takes the byte only when `version >= 4` and keeps the default if the read fails.

I keep the writer's "only as new as needed" rule rather than always writing the newest version. The version is 4 when any entry has `Verify` false, 3 when any has marks, and 2 otherwise. That way, files that don't use the new setting stay byte-for-byte as before. Under version 4 the per-entry byte count has to include the keyring string and byte plus the new byte, or readers that skip unknown tails will get out of step.

Outside the record, the flag travels through `TSiteDetail`, `TConnection` and the queue item's `FtpInfo`. The connect dialog must keep the flag when it stores a site. `SameLogIn` should ignore it. Queue reading and writing must copy it, and the fuzzer should check that it round-trips. Tests should pin down the exact bytes written for a never-verify entry and check that a plain entry next to it still reads as verifying. The expected hex in the queue-file test needs a careful look against the version and byte-count rules the writer uses.